When the application quits, it cancels the running delivery job and the running Drive transfer, then waits for them to end. During that wait the user can still change the input selection, refresh it, or start a new pack or unpack, and Drive shares and resumes can still begin. New work can then slip in behind the cancelled job, so the wait may not end cleanly or may leave fresh work running. Once quitting has begun, the selection should stay as it is and nothing new should start.

Today the delivery job model's entry points addInputs, removeInput and clearInputs only turn the caller away while isBusy() is true, and startPacking and startUnpacking check only isBusy() and the input mode (startPacking also needs an input snapshot). refreshInputs only checks canRefreshInputs(). cancelAndWaitForActiveJob waits for the capture and the job running at the time of the call. Once the cancelled job settles, isBusy() goes false, and a click that arrives in that gap passes these guards and starts new work that the quit path never waits for. GoogleConnectionModel has the same gap in shareVerifiedArchive and resume. Those only check shutDown_, and shutDown_ is set by the later full shutdown, not while the app is still waiting.

I'll add a final refuse-new-work state to each model, set by the quit path before it waits. I'll also check it at each entry point. Reusing shutDown_ or the real shutdown is the wrong fit: that stops the worker threads and silences callbacks, but the running job still has to finish and have its outcome applied so that `done` fires. Only the new starts must stop. Disabling the UI alone would not be enough either, because other callers could still reach the model. startNewJob is a separate entry point and probably needs a look too. Whether settle or applyCapture can trigger a follow-up capture also still needs checking.

The quit handler has to call refuseNewWork on both models before it cancels and waits. A test should set the flag and check that adding, removing, clearing, refreshing, packing, unpacking, sharing and resuming all leave the state as it was. It should also check that a job already running still completes and `done` is called.